The change-password sheet's controller uses camelCase names for some members (setWaiting, waiting, statusText, setPasswordChangedHandler) while its other members, such as ShowStatusMessage, ShowRefusal, ValidationAlert and ChangePasswordButtonClicked, start with a capital letter. The class reads inconsistently, and tests have to guess which spelling each accessor uses. I want these members renamed to the capitalised style, as part of a wider naming cleanup across the GUI controllers. Behaviour must stay exactly the same, and every caller, including the account-admin tests, must keep building and passing.

Right now the controller mixes two styles. The slots and handlers are capitalised: ShowStatusMessage, ShowRefusal, ValidationAlert, ChangePasswordButtonClicked. The waiting-state helpers and accessors are lower camelCase: the private setWaiting(bool), the public waiting() and statusText(), and the inline setPasswordChangedHandler. setWaiting does real work. It stores waiting_ and starts replyTimer_ when waiting becomes true, and it is called from many places: the reply-timer lambda, the clientAboutToBeReplaced handler, onWindowLoad, ChangePasswordButtonClicked, ShowStatusMessage and ShowRefusal. statusText returns the label text, or an empty string when the label is hidden.

I'm going with the capitalised form rather than lowercasing the handlers. Most of the class's own members already use it, so this touches fewer names. The sibling controllers are being aligned the same way, for example the add/remove chooser's Outline, SearchField and Table. I only rename; no logic changes. setWaiting becomes SetWaiting, waiting() becomes Waiting(), statusText() becomes StatusText(), and setPasswordChangedHandler becomes SetPasswordChangedHandler. The waiting_ member keeps its name, because it is a data member and not part of the renamed surface. The onWindowLoad override and the Qt-facing names stay as they are, since they belong to a different convention.

The header declarations have to change together with the definitions, or the class will not compile. Every call of setWaiting inside this file must be updated, including the ones in the two lambdas, which are easy to miss. Outside this file, the account-admin tests call waiting() and statusText() and need the new spellings. Whoever installs the password-changed handler, probably the main window or the session wiring, also needs updating; I still have to search the project for setPasswordChangedHandler. The same tests also call window->accountAccessClicked() and window->changePasswordClicked(), so I need to check that those spellings match the window class as declared.

No new test is needed. The existing tests already pin down the behaviour through the new names. While a change is in flight, Waiting() is true and the change button is disabled. After a refusal, Waiting() goes false, the sheet stays visible, StatusText() contains the refusal text, the new-password field keeps its value, and the remembered password stays empty. On reopening, StatusText() is empty. If those tests compile and pass, the rename has kept behaviour unchanged.